The terminal console runs the language engine directly, so plot commands typed at the console have no figure to draw into. Nothing of the document engine is available there either. The console's block should hold the document engine together with the language engine, so that console commands run in a current figure. Growth, console input read by running code, and memory errors must keep working as they do now. The timers the document engine needs must have slots. The block size must stay within what the document context can measure. This matters so that scripts using plotting run at the terminal instead of failing.

Today the host header describes a block that holds only the language engine's context. EngineHost keeps a single KRNContext pointer, and EngineHostStart builds that context, cuts the block into areas and registers the console streams. The command loop prepares a line with KRN_EvalCmdLineCommand and runs it with KRN_Execute. Input for running code is handed over through EngineHostHandInput. The time-source array has three slots: thread slices, profiler and tic. Nothing in this arrangement knows about figures, so plot commands typed at the console have nowhere to draw.

My plan is to make the block hold a document context at its start, with the language engine inside it. EngineHost gains a ZRContext pointer, zr. ctx stays as the language engine's address, and after every growth it is taken again from ZR_GetKRNPtr. I keep ctx instead of deriving it at every use because the hooks receive a KRNContext and much existing code reads host->ctx. The comment on EngineHostGrow must say that both addresses may move. They must also say that the document engine's expand-memory callback grows the block through the same rule. I could have kept two separate blocks, but the document engine expects the language engine inside its own context and flattens them together. Flattening is now ZR_Flatten/ZR_Unflatten rather than the KRN pair.

The document context measures its areas in 32-bit sizes, so I add kHostLargestBlock, 0x7FFFF000, as a cap. EngineHostStart never asks for more than that. HostMachineMemory's comment now speaks of the largest block the host takes, not the engine. The seed-and-widen approach stays: a small context is grown area by area inside the large block. The document areas keep a small share and the language engine takes the rest. The old widenArea helper built on KRN_Flatten goes, and so does kSeedBlock.

The chrono array grows to six slots. The engine's three keep their positions, followed by the document engine's idle, progress and drag timers. Putting the new ones after the old ones means existing indices stay valid. The console tables' records now carry the host as user data. The engines' default client data becomes the document engine's per-call user data, so the hooks can no longer assume the host arrives through that default. sessionTable therefore loses its const.

The read hook is the delicate part. Commands now run through ZR_ExecCommand, which also takes a line meant for waiting code. EngineHostRead must deliver a line given to EngineHostHandInput first, and otherwise the line the document engine holds. With nothing to deliver it keeps 305 after end of input and 501 after a cancel. It adds 400 when the read happens inside a document's handler, since a handler cannot stop and wait for the console. In every other case it answers 503 as before. Whether a memory error may rerun a command now depends on ZR_LastCommandRan, because ZR_ExecCommand only grows the block and does not rerun. The command loop has to check that flag. It should also treat ZRRedraw as success, because no figure is shown at a terminal.

A test should run a plot command at the console and see it succeed without output corruption. It should pipe input to code that reads stream 0, including a line longer than the read buffer and a CR inside it. End of input should give end of file, and a cancel during a read should give 501. A test should force growth, check that zr and ctx are refreshed, and check that a command that partly ran is not repeated. Finally, a request above kHostLargestBlock should be capped.